The cold-start and idle-memory benchmarks launch the app with a fresh, empty HOME. Without an account, the app opens on the sign-in page, so we are timing and measuring the sign-in screen rather than the shell the benchmark is named for. The shell-versus-minimal ratio therefore says little about what users see after logging in. Both benchmarks should start the app already signed in, on its shell, without anyone typing credentials. The cold-start median should also rest on more interleaved runs than now, so the figure is steadier.

Today each benchmark makes its own `QTemporaryDir` and passes its path as HOME to the launched programs. Nothing is ever written there, so `quillmar_app` and the shell program find no remembered session and open the sign-in page. `BM_ColdStart` interleaves 11 runs of the shell and minimal programs and reports medians. `BM_IdleShellMemory` samples resident memory of the idle app. Both end up measuring a page we don't care about.

The simplest way to get a signed-in state is to create the account with the app's own code instead of hand-writing files whose layout I would have to copy and keep in sync. The bench process can build a `qm::AppRegistry`, read `authServiceProvider` and call `registerUser` with a throwaway address and password. I'm assuming registration leaves a remembered session that the next launch picks up. That still needs a check against the auth service, but it's what "starts on its shell" relies on. For the files to land where the child process looks, this process has to resolve the same paths. So before touching the registry I point HOME and XDG_RUNTIME_DIR at the temp dir and unset the XDG config, data and cache variables, so everything derives from HOME. I also set the application name to "Quillmar" in `main`, since standard locations probably include it and must match what the app uses.

Registration hashes on a worker thread, so I wait for the task on a local `QEventLoop`. The success callback sets `done` and quits the loop, and the failure callback only quits it. If the task has already finished by the time `then` attaches, `done` is already true and I must not call `exec`, or it would block forever. If registration fails, the benchmark calls `SkipWithError` rather than silently measuring the sign-in page again.

The home directory becomes one static `QTemporaryDir` shared by both benchmarks. Preparation is guarded by a static flag that is set only when registration succeeds, so the account is created once, but a failed registration is attempted again by the next benchmark. Because every launch now reuses one HOME, anything the app writes at startup carries over between runs. That is closer to a real returning user anyway. The cold-start argument goes from 11 to 21 interleaved runs so the medians settle.

Signed in, the shell lays out more text. Elided labels re-measured their text on every size-hint query, so I'm caching that width alongside this work. The cache is invalidated on text change and on font change. This keeps startup cost from being dominated by repeated font metrics.

To verify, I want to confirm once that a child launched with this HOME actually shows the shell and not the sign-in page, for example by checking that the session file exists after preparation. I also want to confirm that a failed registration produces the skip message instead of numbers.